Under Wayland the window treats the keyboard as a plain US board. With a non-US layout, a letter typed through AltGr or Shift levels can come out as the wrong key, holding AltGr is not taken as Ctrl+Alt, Caps Lock always reads as off, and the on-screen chart shows US places rather than the active layout. Only X11 sessions get this right today. Wayland sessions should read the real layout the same way X11 sessions do.

Today the layout knowledge comes from Xlib. `X11Display` returns a display only when the platform is "xcb". `BaseLevelLetter` asks `XkbGetState` for the group and `XkbKeycodeToKeysym` for the level-0 keysym. `ActiveLayoutKeys` builds its place-to-key function the same way. `CapsLockOn` is documented as read from the X server. On Wayland every one of these falls back: `ToVirtualKey(const QKeyEvent&)` trusts Qt's key, which for an AltGr or Shift level may be a symbol rather than the letter printed on the key, and `ActiveLayoutKeys` returns the US keyboard. AltGr also needs handling, because the layouts expect it as Ctrl+Alt, and a held level-3 modifier probably does not arrive with those Qt modifiers.

Rather than add a second, Wayland-only branch beside the Xlib one, I want one path that works from the platform's keymap in its active group for both xcb and Wayland. That path is probably built on xkbcommon and lives outside this file. As a result, Caps Lock becomes the state seen at the last key event instead of a server query. `KeycodeOfPlace` has to leave the anonymous namespace so the keymap code can turn a US place into an X keycode (evdev + 8), with 0 for keys that go by name. The pure `ToVirtualKey` from parts and `VirtualKeyAtPlace` keep their contracts. Where no keymap exists, `CapsLockOn` must still return false and `ActiveLayoutKeys` must still give the US keyboard. The comments in this header need rewriting to say all of this. Tests should cover three things: `KeycodeOfPlace` for digit, punctuation and letter places, and 0 for named keys; the no-keymap fallbacks; and a held level-3 modifier producing Ctrl+Alt together with the base-level letter.